Markup annotations that have no appearance stream are drawn the way a reader would draw them, but several common cases come out wrong or not at all. Highlights, lines, polygons and notes whose /Rect has no area (as pdfTeX writes it) or is only 2 × 2 at an anchor (as ps2pdf writes it) are dropped or shrunk. Dashed borders come out solid. Polylines get no line-end decorations. Reversed arrows, diamonds and slashes are missing or drawn wrongly. FreeText borders are always black rather than the text's colour. The goal is output that matches what readers show.

Today every markup is clipped to its /Rect. The caller's RectOf refuses any rectangle of no area, so a highlight with /Rect [0 0 0 0] never reaches the drawing code. Even a 2 × 2 rectangle is carried through as the drawn extent. drawNote also takes its side as the smaller of 20 and the rectangle's width and height, so a note with a tiny /Rect shrinks to almost nothing. Readers ignore /Rect for these kinds. They draw text markup through /QuadPoints, lines through /L, polygons and polylines through /Vertices, ink through /InkList, and notes as an icon of fixed size.

My plan is to work out what a mark's drawing actually covers, separately from its rectangle. I'll add a function that the printed-annotation reader calls. For /Text it returns a fixed 20-point square at the top left of the rectangle. For geometric kinds it returns the bounding box of the points, padded by the border width plus 2, and, for Line and PolyLine, also by the line-end size, since arrow heads reach beyond the end points. Polygons are closed, so they get no line-end padding. Square, Circle, FreeText and Stamp keep their rectangle, but only if it has area. A geometric kind with no usable points gives nothing and is skipped. Because RectOf now keeps zero-area boxes, the widget path needs its own area check so that fields still need a real rectangle. MarkupToDraw gains the covered box next to the rectangle. Computing the box from the points is better than widening /Rect by a fixed margin, which would still miss marks whose rectangle sits far from their points. The points for ink stop being gathered once they pass twice kMostPoints numbers, as elsewhere.

Line ends get their own per-end function, so PolyLine can use it with its first two and last two vertices. Line, with its four numbers, behaves as before. I'll also fix the styles: /ROpenArrow and /RClosedArrow put the base beyond the end so the head points inward. /Diamond is currently drawn as a square, and will become a real rhombus, one diagonal along the path and the other across it. /Slash is the half-size cross-path vector turned 30 degrees clockwise. The size formula, max(3, 4.5 × width), moves into a shared helper so the box padding and the drawing agree.

Dashed borders (/BS /S /D) produce a d operator for the bordered kinds. A missing /D means [3]. Any negative length, more than 16 lengths, or a total of zero gives no pattern, so a hostile array can't stall the rasteriser.

The FreeText border becomes the text colour instead of 0 G. That needs fill-to-stroke conversion, which the stamp code does inline with rfind arithmetic that assumes a trailing newline. I'll factor it into a helper. It trims trailing spaces and newlines, maps g, rg and k to G, RG and K, and falls back to 0 G for anything else, including an empty colour, which is probably what an unparsable /DA gives.

Tests should render marks and check pixels. A highlight, line, polygon and note with both a zero-area and a 2 × 2 /Rect should show their colour where their points say. The FreeText border should be red when its /DA says 1 0 0 rg. Pixels should confirm a reversed arrow at a line's start, a square at a polyline's end and a slash at a line's end. A dashed square should show both a dash and a gap along its edge.